Typing on the column list does nothing today. In an ordinary list view, pressing a letter moves the focus to the next row whose first column starts with what was typed, ignoring case, and repeated typing builds up a longer prefix. Our list keeps its rows itself rather than in the list view, and that type-to-find behaviour is lost. Keyboard users expect it, especially in long lists. Typing should move the focus to the matching row, continue from the current row, and wrap to the top when the list view asks for that.

The control is an owner-data list view. The rows live in `rows_` and are handed out through `OnGetDispInfo`. `OnReflectedMessage` already handles column clicks, `NM_CLICK` and key-downs, so box clicks and the space bar work. Incremental search is different. An owner-data list view cannot look at item text itself, so it sends `LVN_ODFINDITEMW` and takes the row index we return. Nothing answers that notification now, which is why a keystroke never moves the focus.

I'll handle `LVN_ODFINDITEMW` in the reflected-message switch and return the index from a new const member `FindRow`. It takes the notification's `LVFINDINFOW` and `iStart`, and it must be declared in the header. It only deals with `LVFI_STRING` and `LVFI_PARTIAL`. Any other kind of search, or a null `psz`, returns -1. The comparison uses `CompareStringW` with `NORM_IGNORECASE` and the user's locale. That matches the case-insensitive search a normal list view does, and it avoids hand-rolled lowering. For a partial search I compare only the first min(typed length, text length) characters of the row's first text. For an exact search I compare the whole text.

Indexing needs care. `start` is clamped into 0..count. Without `LVFI_WRAP` only rows from `start` to the end are searched. With it, all rows are visited modulo the count, starting at `start`. An empty list searches zero steps, so the modulo never divides by zero. The test should send `WM_CHAR` with an upper-case `C` and a repeat count of one to rows "a", "b", "c". Then it checks that `LVM_GETNEXTITEM` with `LVNI_FOCUSED` reports row 2, which pins down both the case folding and the index we return.